The test that refuses a leak hole too small for the leak model to open is written out separately in two places: the library's leak check and the layout check that refuses such a hole first. The two must agree bit for bit, but today they only match by copy. The 0.7854 pi/4 factor is also repeated as a bare number. I want one shared test and one named factor, so the checks cannot drift apart.

Right now CHKLEK in the library and checkLeak in the layout checker each compute 0.7854f * LEKDIA * LEKDIA in float and compare it against RELEASE_SMALLEST_OPENING cast to float. The checker does this through its own SMALLEST_OPENING constexpr. Both also show the smallest diameter as sqrt(RELEASE_SMALLEST_OPENING / 0.7854). CHOSET writes its own 0.7854f for CHOAR. If one copy of the float test is edited and the other is not, the layout check could pass a hole the library then refuses, or refuse one it would accept. Right at the 1.0e-6 m2 threshold, a single rounding step decides the outcome.

I'll put pi/4 in the shared C header as a macro. Next to it goes a static inline release_hole_below_smallest(float d) that does the comparison in single precision, matching what the library compares. Both checks call it. The checker's SMALLEST_OPENING goes away. A float QUARTER_PI constexpr built from the macro replaces the literal in CHOSET. Other places that still hard-code 0.7854 probably need a look. A test should take diameters just above and just below the threshold and show that the helper gives the same answer as the old inline expression.